The RZ27 Mk2 reading handler does not use one consistent frame. The decoder works from its own snapshot of the shared link buffer, but averaging and record building read the live buffer again later in the same handler. If that buffer changes in between, the values shown and the bytes written to the survey record can come from different frames. Every part of a Mk2 reading, from decoding through averaging to the written record, should use the same frame bytes, taken once when the handler starts. The other reading handlers are being brought into line the same way.

Today `OnRz27Mk2Reading` calls `DecodeMk2Reading()`, which calls `DecodeRz27Mk2Frame`. That function copies `LinkState.frame` into a local array and decodes the copy. The handler then passes the decoded reading to `ReadingPath`, and there `AddMk2Sample` and `BuildMk2Record` are both handed `LinkState.frame` directly. So one reading touches the shared buffer at least twice: once inside the decoder's copy, and once more for the sample and record bytes. The meter and ZOL12 handlers have the same split, and worse, they pass `LinkState.frame` as the output of `PrepareRecordFrame` and write a NUL into it.

The fix is to take one snapshot at the top of each handler and pass it down. I'm adding a `FrameCopy` struct sized to `LinkStateData::frame`, plus `CopyLiveFrame()` in the engine state code. The helper of that name that is local to the decoder file goes away. `DecodeMk2Reading` takes the copy, and `DecodeRz27Mk2Frame` gets an overload that accepts the bytes. `ReadingPath` also takes the copy, and `AddMk2Sample` and `BuildMk2Record` read `frame.bytes`. I keep the decoder overloads without a frame argument as thin wrappers over a fresh copy, so other callers still build.

The code suggests an alternative: leave each helper making its own copy, or pass the `LinkState.frame` pointer around. Neither meets the goal. Separate copies can still differ from each other. A raw pointer still reads the shared buffer after decoding. A value copy taken once gives every consumer the same bytes. On the meter side it also means `PrepareRecordFrame` and the trailing NUL change the handler's own copy and not the link buffer. That is why `RecordReading` takes the copy by non-const reference and calls `WriteReadingRecordFrom(frame.bytes)`. For Mk2 the copy can be const, because `BuildMk2Record` writes into a separate `record` array.

Edge cases: the copy is taken before `WindowDc` and before the `active` check, so it happens even when calibration is in some other state and nothing is decoded. That costs one memcpy, which I accept. The calibration path uses only the decoded reading, so passing the frame there isn't needed. The handler still clears `LinkState.frame[0] = 0` at the end. That write targets the shared buffer, not the copy, and its purpose stays as it was. During averaging, `AddMk2Sample` keeps bytes 0 and 1 of the series' first frame. Those should now come from the same copy that produced the decoded values.

A test should fill `LinkState.frame`, take the copy, and then overwrite the shared buffer before `ReadingPath` runs. The written Mk2 record and the averaged first bytes should match the original frame and not the overwritten one. For the meter handlers, a test should check that recording leaves `LinkState.frame` itself unmodified apart from the handler's final clear. It should also check that the record written by `WriteReadingRecordFrom` matches the padded copy.